Text beyond ASCII read from PostgreSQL depends today on the locale of the program's environment. When the environment sets no locale, or one that is not UTF-8, names such as "Crème brûlée" or "İstanbul" cannot be read back. Connecting also changes the process's character type. This is true for data sources and for connection strings alike. Text should read the same whatever the locale, and connecting should leave the process's character type untouched.

The PostgreSQL ODBC driver takes its client encoding from the environment's locale, and it sets the process's LC_CTYPE back to that locale. With no LANG, LC_ALL or LC_CTYPE set, that becomes "C", and non-ASCII text is lost. Strings written by CheckConnectionString for the PostgreSQL driver already carry their pairs, plus pqopt options with client_encoding=UTF8. I think those options do not settle what the driver itself assumes. The fix is to end every string that reaches this driver with ConnSettings={...}. It keeps whatever statements the driver would have run on connect: the string's own ConnSettings, or A6, which only a string typed on this machine may hold, or else those of its data source. After them comes SET client_encoding TO 'UTF8'. Read back, the pair must still give only what the string said, so stored strings don't accumulate the statement.

A data source connected through SQLConnect(source, user, password) has no string to carry this. So I'll add PostgresSourceConnection. It builds DSN plus UID and PWD, each left out when empty, as SQLConnect leaves the data source's own. It checks and writes that string as a local one. For any other driver it returns nullopt and SQLConnect stays. ConnectHandle then uses SQLDriverConnect with that string but keeps method "SQLConnect". The existing written-string tests all gain the trailing ConnSettings pair. A new test unsets the locale variables and reads UTF-8 text through both paths. It also checks that setlocale(LC_CTYPE) is unchanged after connecting.